Some changes to a PGN game file can silently throw away work done by a second copy of the program. The ECO classification run writes its new version of the file without locking it. It also never checks that the file is still the one the list read, so another writer's changes made in the meantime are overwritten. Every change to a game file should guard against this in the same way. Another writer is refused, and the user is told, rather than having their work undone. Callers also need to tell "refused" apart from an ordinary failure.

Right now TPGN::Rewrite is the only path with real protection. It opens the file ReadWrite, takes TryLock, confirms with IsFileAt that the name still points at the file it locked, and checks IndexStillValid for each splice before it writes a TReplacement and renames. RunOnPGN in the ECO code skips all of that. It starts a TReplacement on its own, opens the file again for reading just to copy the head before the first record, writes each classified game, and renames over the file with no lock and no staleness check. TPGN also exposes FileUnchanged, which is probably there so outside callers can check before they write. A check made before writing, without a lock held, still leaves a race. Rewrite also returns only a bool, so "someone else holds the file" looks the same as a disk error.

I will move the lock, the checks and the replacement into one free function in a new header, RewritePGNFile, that returns a TRewriteResult of Done, Refused, Failed or Stopped. Rewrite becomes a caller of it and stores the result in lastRewrite_, which LastRewrite() exposes. Rewrite sets lastRewrite_ to Failed on entry so an early return never reports a stale Done. For whole-file runs like ECO I am adding TPGN::RewriteGames. It hands each game's trimmed text to a callback, keeps whatever comes before the first game, and joins the games with one blank line. A false from the callback stops the run and leaves the file unchanged. BeforeRename lets the caller commit its own state only after every check has passed. Once a run reports Done the index no longer matches the file, so the caller reopens it. FileUnchanged goes away because the check now happens under the lock. The shared trimming moves to TrimBlanks.

Tests should cover these cases:
- A rewrite while another handle holds the lock returns Refused and leaves the bytes unchanged.
- A file modified after it was read is refused.
- The head before the first game survives RewriteGames.
- A callback returning false leaves the file unchanged.
- BeforeRename runs only on the Done path.